The header for the comma-separated items that both game-information vocabularies share also declares the older vocabulary's code-letter table. Code that only walks items therefore sees that vocabulary's setters. The shared header should hold only what both vocabularies actually share.

Today the items header does three things. It sets the limits kFieldBuffer, kItemLimit and kValueLimit, and it defines the WalkItems template. It also declares LetterCode, which holds a letter, the byte width before the value and a pointer to a CGiboFile setter, together with FindLetterCode, which returns null for a letter of neither code set. That last part belongs to the older vocabulary alone. Keeping it here makes every reader of items depend on CGiboFile's setter signatures and blurs what the header is for. I am doing the same kind of tidying in the test support, where the temp-directory prefix and LargeFiles move behind TestRun.h, so each header declares only its own concerns.

I will take LetterCode and FindLetterCode out of this header and declare them where the older vocabulary is read, probably in its own header. The opening comment and the WalkItems comment need updating to match. The limits and the walk itself stay exactly as they are. I still need to find every user of FindLetterCode and make sure each one includes the new home. I also need to check whether this header still needs anything from GiboFile.h now that the member pointer is gone. For tests, the existing older-vocabulary letter lookups should keep passing, including null for an unknown letter, and everything should still build.